Each test harness that plays a whole game in-process resets the game's globals and hunts for a rand() seed giving the wanted first player. This includes the fuzzer, the rule-checking property test and the game tests, and each has its own copy of the code. The duplication is fragile and easy to let drift. All of them should start a game from the same fresh-run state, with a chosen first player, through one shared place.

Today the fuzz entry point has a seedFor helper. It loops seeds from 1 upward, calls std::srand and checks (std::rand() & 1) against the wanted first turn. playOnce then zeroes gridSize, twoPlayers and currentTurn and seeds with the result. LLVMFuzzerTestOneInput caches the two seeds in a static array and indexes it with size % 2. The property test and the game test each repeat the same reset and seed search, and the game test writes it inline. Every harness therefore knows which globals make up a fresh run and how the game picks its first player. If either changes, all three copies break.

I'll move all of that into one shared helper, startFreshRun(firstTurn), declared in a shared tests header. playOnce will take the first turn as an int instead of a seed, and the fuzzer will pass static_cast<int>(size % 2) directly. The static seed table then goes away from the fuzzer, and the property test and the game test drop their <cstdlib> include. I'm keeping the idea that the input's length picks the first player, so both orders are still covered across inputs. The shared helper should still be checked to confirm it really gives the requested first player and clears all three globals, just as the old per-harness code did.